When sending a workbook's kept cell writes fails partway, the book should still end up clean: every sheet's pending writes dropped, every read cache forgotten the same way as after a successful send, and the caller should still get the original error.

Today Book::SendWrites has two cleanup paths. On success, it drops every sheet's cache after the sends. On failure, the catch handler marks the book not keepable. It then drops writes and caches for each sheet inside the handler and rethrows. Sheet caching is being split out into separate read and write parts, and DropCache now waits for fetches still running before it forgets what was read. So the failure path does that possibly long wait while still inside the catch handler, and cache dropping lives in two places that can drift apart.

I will hold the error in a std::exception_ptr. The handler will only save the error, set keepable_ to false and drop writes. The one shared DropCache loop then runs for both outcomes, and the error is rethrown with std::rethrow_exception. This needs the exception header. Success behaves as before. One thing still needs a look: whether DropCache can itself throw, because that would hide the saved error.

A test should make one sheet's SendWrites fail and then check four things. The same exception reaches the caller. No sheet has pending writes. Later reads are fetched fresh. The book is not kept.